The colour-profile test that checks an Adobe RGB picture previews with the right colours builds its input file by driving FreeImage directly. That ties the test to a third-party imaging API just to make a fixture. I want the same check built with Qt alone: a small solid picture tagged Adobe RGB, rendered through the preview, still showing the intended sRGB colour.

Right now the test converts the wanted sRGB colour into Adobe RGB values, fills a 16×16 24-bit fipImage pixel by pixel, attaches Qt's Adobe RGB ICC bytes with FreeImage_CreateICCProfile, and saves a TIFF. ConvertPreview::render then reads that file, and the centre pixel has to land near the wanted colour. The only reason FreeImage appears here is to produce the fixture, which probably keeps its headers and linkage in this test for no other purpose. Qt can do the same job. I would fill a Format_RGB32 QImage with the already-converted colour and use setColorSpace, not convertToColorSpace, so the pixel values stay as they are and only the tag changes.

For the format I am choosing JPEG over TIFF. Qt's TIFF writer depends on an image-format plugin that may not be installed, while JPEG support normally ships with Qt and its writer embeds the ICC profile. JPEG is lossy, so I save at quality 100. A solid fill has no edges, so chroma subsampling should barely move the colour, and the existing summed-difference tolerance should still hold. The test must still pin down that the embedded profile is honoured. Without it, the preview would show the raw Adobe values and fail the bound. The render call only needs its path switched to the new file.